When the scanner keeps sending frames that aren't its own past the ignored count, we log "unknown model" and close the USB link. That gives no reason for the run. Over Ethernet nothing is closed at all, so an unattended run can hang. Both links should end the run with a stated reason.

Today, in DispatchFrame, a frame shorter than 4 bytes or without the device magic bumps badFrameCount. Once the count passes kBadFramesIgnored, it logs two lines and calls usb->SetActive(false) unconditionally. Nothing records why the run ended. If the scanner is on TCP, closing USB does nothing useful, and the Ethernet link and any silent sequence keep waiting.

I'll branch on the live link. If usb->Active(), I set runReason to "the scanner sends no valid frames" and close USB as before. Otherwise, if TcpIsConnected(), I hand the same text to LinkFailed, which logs it once with the stage, stops the sequence, closes the links and ends a silent run. I don't route USB through LinkFailed here, and that branch should probably get a second look. I also keep badFramesInARow, counting up on each bad frame and reset on every valid one and in SendConnectRequest, for the stall watch. A test should feed invalid frames over TCP and check that the run ends with this reason. It should also check that one valid frame resets the in-a-row count.